The worker process class's `_publish` method carries a hand-written text signature inside its docstring, in a different form from the declarations its neighbours use. It should be declared like the rest: the same signature, `_publish(self, msg_type, /, **fields)`, and the same doc text.

Today `_publish` is built with `glue::make_fastcall<&publish_method>`. The name and a docstring beginning "_publish(self, msg_type, /, **fields)\n--\n\n" are passed to it, so the signature lives as raw text that nothing checks. Other bindings (the queue's `put_nowait`, the lane `publish`, `_make_cfg`) are moving to `glue::declare_method` and `glue::declare_function`. Those take a parameter list and produce the documented text themselves. `publish_method` takes the call as made and checks it itself, so it fits the fastcall form of `declare_function`. That form accepts positional-only markers and "**fields".

This is a module-level function, not a type method, and its receiver is None. So "self" has to be written out in the parameter list for the text signature to stay `_publish(self, msg_type, /, **fields)`. The resulting row is passed to `glue::make_function` with the module. A test should check that `__text_signature__` and `__doc__` stay unchanged, and that calls with keyword fields still queue `{'type': msg_type, **fields}`.